The phrases page shows one flat list of every saved phrase in the active profile. With many phrases, finding the right one to speak means scrolling through all of them. Users want to give each phrase an optional category, chosen from the existing ones or typed new, when adding or editing it. Once any phrase has a category, the page should let them filter the list by category, with an "All" view first. Profiles without categories should look exactly as they do today. Adding, reordering and speaking should still behave sensibly while a filter is active.

Today PhrasesScreen keeps one vector, _shown, and builds one row per phrase. The add and edit dialogs take only the text. addPhrase and editPhrase in the data layer are getting an optional category parameter, and the dialog is getting a category combo box. So the screen needs something to filter by and a way to show that filter. A QTabBar fits: "All" first, then each distinct category. I keep the full list and the filtered one apart: _shown stays as all the profile's phrases, and a new _visible holds those of the chosen tab, one row each. The chosen tab is a std::optional<QString> in _category, where empty means "All". _categories lists the tabs after "All".

The tab bar is hidden until some phrase has a category, so existing users see no change. _updateTabs rebuilds the tabs from the phrases on each refresh. It also has to cope with a tab whose last phrase was moved out or deleted: the choice falls back to "All". Category text shows literally, since a tab reads "&" as a shortcut marker. The data layer should probably trim values, because the test expects " Food " and "Food" to end up as one tab.

Reordering within a filtered tab is the tricky part. reorderPhrases takes the whole list's ids, but a move inside a tab only knows the tab's order. _mergedOrder puts the shown phrases in their new order into the slots those phrases already hold in the full list, and leaves every other phrase in place. A new phrase added while a tab is chosen starts with that category already filled in.

Tests should check that:
- the tabs stay hidden with no categories,
- the tab texts and filtered rows are correct,
- a new phrase inherits the chosen tab's category,
- Ctrl+Down moves a row past its neighbour within the tab,
- emptying a tab falls back to "All".